When the grade file cannot be written (it is read-only, locked, or the disk refuses it), the drill screen shows an error and then ends or leaves anyway. The answers from that visit are lost without warning, and the close box cannot be cancelled. Answers that could not be stored should not be lost in silence. Leaving for the selection screen should keep them in memory and bring them back when the same file is drilled again. Ending the program should warn the learner and let them stay. Once writing works again, the next successful save should store those answers.

Today `Form2::saveProgress` calls `currentDrill().store(settings().gradeFilePath)` and, on failure, only passes the problem to `reportFileProblem`. Both `Command5_Click` and `Form_QueryUnload` call it and then carry on: they save the window position and settings and the program ends. The comment says closing is never cancelled. The failed store therefore throws away the visit's record. Nothing in the session remembers it, and nothing asks the learner first.

The fix has two layers. The session has to keep answers that did not reach the grade file. It needs to know whether it still holds unsaved answers and whether they also sit in a journal beside the grade file. When the same grade and data pair is loaded again in this run, it should offer the kept record instead of the file's. When the drill is ending the program, the screen asks before it goes. I will add a `storeBeforeEnd` that stores and returns true when nothing is left unsaved or the session is ending. Otherwise it shows a Yes/No exclamation box with the store problem. That message says either that the answers stay in the journal and are saved at the next drill of this grade file, or that ending now loses them. `Command5_Click` returns if the learner says No. `Form_QueryUnload` cancels the close in that case, unless it is leaving for the selection screen. That path keeps the plain `saveProgress`, whose message gains a line saying the answers are remembered and will be saved next time. I considered cancelling the leave to the selection screen as well. But the answers survive in memory there, so a message is enough and the learner is not trapped.

Edge cases: when the session ends, nobody can answer, so no question is asked and the journal keeps what it holds. The settings file fails in the same sandbox, so that message comes second and the grade file's message must be the first one shown. Realigning a record on load now stores it at once. That breaks an existing id-tracker test that built a `DrillSession` just to reach a realigned record. That test should drive `ids::Tracker` directly and check `realigned()` itself.

The new test, `failedSaveKeepsAnswers`, starts a five-question drill and answers once. It then refuses writes through the platform text-file layer and triggers 終了 (answering はい or いいえ), the close box (いいえ), or 選択. In every case it checks four things:
- the grade file bytes are unchanged;
- the `.jnl` file exists;
- the first message carries the refusal text;
- the message has Yes/No style with 控えに残り when a question was asked, or 今回の解答は覚えていて for the selection case.

Whether the program ended must match the reply. With いいえ the form stays loaded. For 選択 it unloads and starts the same file again, and the first question's triple should still read "100". Then it presses 終了, with the refusal already lifted before that. The program ends, the grade file holds the stored line "100000000000000* 2", and the journal is gone. A scope guard lifts the refusal in case of failure, so later tests are not affected.